A symbol that the picture's edge cuts reads only once a quiet-zone margin is added. Today, for a picture that a symbol does not fill, that margined search runs only as a last resort, after the full second pass on the picture itself has also failed. So these pictures pay for a second pass that cannot help them before they decode. The margined copy should be tried as early as the levelled copy, before the second pass, so edge-cut symbols read on the first pass. Filled pictures keep their margin-first order.

Right now SearchPicture gives SearchSymbols an InterimSearch whose run is SearchLevelledPicture, so the levelled copy is searched between the first and second passes. The margined copy, SearchWithAddedQuietZone, runs only in the fallback branch, after both passes have failed, and only when the picture is not filled. For a filled picture it has already run first. An edge-cut symbol is no more readable to the second pass than a soft dot-peened mark is, so waiting until after that pass only spends time.

I want the interim step to try both copies. I'll wrap them in a small helper, SearchCopies. It runs the levelled search first and returns that result if it finds something, if the deadline has passed, or if PictureFilledBySymbol says the margin was already tried. Otherwise it runs the margined search and turns a non-positive result into zero. I'd rather do it this way than add a second InterimSearch slot, because the interim hook already holds one run function and ApplyInterimFailure handles its failure. The fallback branch then splits in two. If the interim ran, I apply its failure and go straight to retry when time remains, since both copies are already done. If it never ran, the old sequence stays as it is: levelled, then the margin unless filled, then retry. Retry still comes last, because it changes the picture in place.

Something still needs a look: how ApplyInterimFailure reports corners when the margined search was the last to run inside the interim. It should match the corner rules the comment describes. For the test, I'll add a case to kSecondPassCases for an image cut by the picture's edge. It should expect TracedSearch::kMargined on pass 1, which shows the margined copy now decodes before the second pass.